The batch trainer keeps its own copy of the learning rules: the names that --rule accepts, the rule's default rate (only Orvane is special-cased, at 0.10), and the --rule and --rate lines of the usage text are all written out by hand. The project now has a single table of learning rules that the setup page also follows. The batch options should take the accepted names, the default rate and the help text from that table, so that a rule added or re-rated there reaches the command line without separate edits. The present rules' behaviour and help text must stay the same.

At present ApplyValue checks --rule against a fixed list of kRuleDelta, kRuleGradient and kRuleOrvane through OneOf, which takes an initializer_list of const char*. After parsing, Parse writes "0.10" into LRateBox only when no --rate was given and the rule is Orvane. Every other rule keeps whatever LRateBox already holds. BatchUsage hard-codes "--rule Delta|Gradient|Orvane" and "(0.50; 0.10 with Orvane)". So there are three places that each restate facts kLearningRules in learning_rules.h now holds as Name and DefaultRate, and they can drift apart.

For validation I turn OneOf into a template over any range whose elements convert to string_view, and feed it a vector of names collected from kLearningRules. I keep an initializer_list<string_view> overload so the sign check in RangeValue can still pass a braced list. A braced list cannot deduce a template parameter, so without that overload the existing call would no longer compile. The rejection message then lists exactly the table's names, joined with '|', in table order.

For the default rate I drop the Orvane special case. When --rate is absent, I always write the rule's DefaultRate into LRateBox, formatted with two decimals as the setup page shows it. A snprintf "%.2f" helper does the formatting here. FindLearningRule can be dereferenced directly because --rule has already been checked against the same table. The one case that still needs a look is the BatchOptions default for Rule when --rule is omitted: it has to be a name the table contains, or the lookup returns null. For the current rules the outcome is unchanged: "0.50" for Delta and Gradient, "0.10" for Orvane. Now it also comes out right for any rule added later.

The usage text is built from the table too. The --rule line joins the names and pads the explanation to column 34, or leaves two spaces if the names run longer. It names the first rule as the default. The --rate line gives the first rule's rate and then a "; R with Name" entry for each rule whose rate differs. With today's table this reproduces the old two lines exactly, padding included. BatchUsage therefore becomes a concatenation around the raw string literal instead of one literal.

Two smaller adjustments come along. Because OneOf returns a std::string copied from the command-line text, RangeValue sets range.Sign by matching against the sign constants themselves. Sign then refers to the constants' own text and not to anything derived from the command line. That matters if StartRange::Sign is a non-owning type, which I should confirm in its declaration. SectionsValue returns the ReportSections type rather than spelling out std::array<bool, 7>. This probably keeps it in step with the option struct's field, so the alias and the field's type need checking.

Tests should pin the usage text byte for byte against the old --rule and --rate lines. They should check that each table rule with no --rate gets its own two-decimal default rate, and that an explicit --rate still wins. An unknown --rule should be refused with a message listing the table's names in order. The setup page and epoch-equivalence tests now iterate the same table, so all three front ends agree on the rules.